The scenario options (--scenario-prices, --scenario-dates) report bad values through a private helper and their own scenario-specific error type. The warrant inputs and the other options now have one shared way of reporting a bad value and one shared input-error type. So the same kind of mistake gets a message built in a different place and is caught as a different kind of error. Scenario option errors should use the same message form and the same error type as every other input. Then wording, quoting and handling stay consistent across the whole command line.

Today this file has its own Refuse helper. It throws ScenarioArgumentError with the text "virheellinen arvo valitsimelle <option>: "<text>" (<why>)". ReadPrices uses it in three places: for an ambiguous comma list, for a non-positive price, and when StrToFloat throws EConvertError. ReadDays uses it for a malformed or impossible date. ReadDays also throws ScenarioArgumentError directly when a valid date is not a trading day of the grid. Refuse quotes the text by hand. Only the ambiguity hint uses kelvaro::Quoted.

The shared warrant-inputs code now provides ThrowBadValue(option, text, hint). It builds the same prefix, quotes the text with Quoted, and adds " (hint)" only when a hint is given. It then throws InputError. Quoted also moves there from the options code, so the kelvaro:: qualification on it probably goes. I need to check that the unqualified name resolves from this file. With the shared helper, Refuse is just a second copy of the same message, with a different exception type. Keeping it would mean callers catch ScenarioArgumentError and InputError separately for the same kind of user mistake. So I drop Refuse and call ThrowBadValue at every site. The not-a-trading-day error is not a bad-value message: it names the day and the grid's date range. For that one I keep the text and throw InputError directly rather than forcing it through ThrowBadValue.

A few details to watch. Refuse was [[noreturn]]. Whether ThrowBadValue is declared that way still needs a look in its header. In ReadPrices, the non-positive check throws from inside the try block, and only EConvertError is caught. That stays correct as long as InputError does not derive from EConvertError, which I should confirm. Every call here passes a hint, so the output still ends with the parenthesised reason. Since Quoted adds plain double quotes, the message text should come out the same as before.

Elsewhere, whoever catches ScenarioArgumentError needs to catch InputError instead, and the type itself can probably go once nothing throws it. Tests should check the exact message for an ambiguous "12,15", for a zero price, for a garbage price, for a bad date like 2024-02-30, and for a weekend date. Each one should come out as InputError.